Walking a directory tree makes more host calls per subdirectory than it needs to. The parent's listing has already found each subdirectory's identity, yet opening the subdirectory asks the host for it again with another stat. The pseudo file system check asks once more. A freshly opened descriptor probably gets rewound before it is read. Opening a subdirectory also holds one lock shared by all directories for the whole call, so the prefetching helper threads wait on each other. Walks should produce the same listings and identities as now, with fewer host calls and real parallel opens.

Today `CHostDirectory::OpenIn` takes the global recursive mutex of `Directories()` for the whole call. `Wrap` then calls `IdentityOrClose`, which stats the new descriptor. `IsPseudoDevice` runs its own `fstat` to get `st_dev` before it looks in its per-device map. So every subdirectory costs at least two stats beyond the open. The parent's listing already reports the identity for each name, but the walker's prefetch jobs do not hold it, so it is dropped before `ListEntriesIn` is called.

I'll carry that identity along as an optional pointer through every step. `WalkPrefetch` holds it, `ReadListing` passes it to `CFileSystem::ListEntriesIn`, and from there it goes to `CHostDirectoryListing::OpenIn` and on to `CHostDirectory::OpenIn` and `Wrap`. It is optional and defaults to null, so every other caller keeps today's behaviour: `Wrap` still stats the descriptor when nothing is passed. The base `ListEntriesIn` simply ignores it.

`IsPseudoDevice` will take the identity instead of calling `fstat`. It compares `identity.device` against the `/dev` mount device, packed as major shifted left by 32 OR minor. That packing is probably what `FileIdentity` uses, and I should check it. Each thread will keep its last answer, since a walk rarely leaves its file system. The shared map is unlocked around `fstatfs`, so one slow file system doesn't block other threads.

For the lock, the pinned parent keeps its descriptor open, so `OpenIn` no longer needs the global lock for its whole length. The idle-list bookkeeping in `Pin`, `Adopt` and the related calls needs checking to confirm it still takes the lock itself.

I also add a one-shot "fresh" flag, set in `Adopt`. A listing can then tell that a descriptor was just opened and already reads from the start. That probably saves a rewind, but a reused descriptor must still be rewound.

Tests should check four things:
- A subdirectory opened with a known identity reports the same identity as one opened without.
- Listings are complete both on a fresh descriptor and on one reopened after being evicted and read before.
- Pseudo detection of `/dev` still holds when one thread moves between file systems.
- Concurrent `OpenIn` calls on siblings neither deadlock nor change `OpenCount`'s accounting.